When `--help` or `--version` output cannot be written, the program still exits with status 0. This happens with a full disk or a closed pipe, for example when redirecting to a full device or piping into a reader that quits early. Scripts then believe the text was delivered. These cases should exit with a failure status instead, matching how taviro-stats already treats unwritable output.

Today `Print` calls `std::fwrite` and `std::fflush` and discards both results. For `--help` and `--version`, `HandleCommandLine` then returns 0 whatever happened. A short write or a failing flush, such as ENOSPC or EPIPE, is invisible to the caller. I'll have `Print` return a bool. It is true only when `fwrite` reports that the full `text.size()` was written and `fflush` returns 0. I always run the flush, even after a short write, so buffered data still gets pushed out. The help and version branches then map that bool to 0 or 1. That is the same convention the comment attributes to taviro-stats.

The stderr calls for option errors and unknown arguments keep ignoring the result. They already return 2, and failing to report a failure shouldn't change that status. Making `Print` return bool doesn't force those callers to change. A test could run `--version` and `--help` with stdout redirected to /dev/full and expect exit status 1, then check that normal runs still exit 0 with the expected text. Under EPIPE, SIGPIPE may kill the process first unless it is ignored, which is probably worth a look.